Several commands that print their --json output as a list of items followed by errors each open that document with their own copy of the same few lines. Those openings should share one definition so they cannot drift apart and all such commands start their JSON the same way.

At present cmd_orphans, cmd_convert, cmd_dot_clean and for_each_item each check ctx.json themselves and then call begin_object, key("items") and begin_array on their JsonWriter. All of these documents but for_each_item's, whose failures are Failure rather than TreeError, close through write_json_errors, which is already a shared helper declared in the header next to TreeError. The opening, though, is copied into each command. If one copy changes, say a renamed key or an extra field, the commands would start to disagree about their JSON shape.

I'll add begin_json_items(const Context&, JsonWriter&) beside write_json_errors and declare it in the same header with a comment. It takes the Context so that the ctx.json check sits inside the helper and callers can call it unconditionally, instead of checking ctx.json themselves as they do now. Without --json it does nothing, which keeps plain-text output as it is. The definition sits in this file at namespace scope so the other command files can link to it. A test should confirm that each command's --json output still begins with {"items":[ and that non-JSON output is unchanged.